When PZLEVENT runs from cron or a systemd timer, what it does is hard to follow. Its output lines and PZLMAINT.ERR stay inside the game directory, and a refusal (for example, not enough bonus puzzles) prints nothing on standard error. Cron mail and the journal therefore show nothing. Each rotation, refusal and recovery of interrupted changes should also leave one line in the system log, at a suitable priority and naming the game directory. A refusal should also be said on standard error, prefixed with the program name, so a scheduled job that goes wrong is noticed.

Today EventRun only writes to its output stream and, through log(), to PZLMAINT.ERR. refuse() sets the status and logs the message, and that is all. rotate() reports progress through say(). Recovery in takeLock() both says and logs the note. Under a scheduler nobody reads the output, and the scheduled-job test currently expects standard error to be empty even when the run refuses. That is why cron and the journal never hear about refusals or rotations.

I don't want to call syslog directly from EventRun, because the tests could not check it. I also don't want to hard-wire std::cerr. I'll add a small struct holding an optional error stream pointer and an optional function that takes a priority and a line. EventRun's constructor gets it as a trailing parameter defaulting to empty, so existing callers and tests keep compiling and stay silent. A private notice(priority, line) appends the game directory in parentheses, escapes control characters the same way say() does, and calls the sink if it is set. Refusals go to the stream as "PZLEVENT: " plus the escaped message and are flushed. They also go to the system log at LOG_WARNING, prefixed "refused: ". A rotation logs LOG_INFO after rotateSet succeeds, giving the set size, the regular and bonus counts, and "put in play". Recovery logs its note at LOG_NOTICE. In main I wire std::cerr and a lambda that opens syslog once, lazily, as PZLEVENT with LOG_PID under LOG_USER. It passes the line through "%.*s" so that a percent sign in a path is never read as a format.

Edge cases: a failed rotation falls into the catch and reaches refuse(), so it should produce only the warning, not the info line. The escaping covers the directory path as well as the message, since directories can contain control characters, as an existing test shows. The message I pass to refuse is still unescaped, so it must go through controlsEscaped before reaching the stream.

The tests capture both sinks in the runEvent helper. I need to pin down that an ordinary rotation writes nothing to errors and exactly one LOG_INFO line whose counts match the fixture. A game with no bonus puzzles should refuse with the exact standard-error text and one LOG_WARNING line. The recovery test should now also expect a single LOG_NOTICE line carrying the note and the path. The scheduled-job test changes so it expects one "PZLEVENT: " line per logged refusal instead of empty errors.